When an XML document fails to save, the caller gets only a bare error code, with no description of what went wrong. Each component that writes files also does it its own way: this one writes a temporary file beside the target and renames it, the CSV grid truncates and writes in place, and the resource and type-library writers each have their own variant. Saving a document should keep replacing the file in one step, so a failure leaves the earlier file intact. A failed save should also set an error description that says why.

Right now `Document::save` serializes the document and hands the bytes to a local `WriteFile`. That function `lstat`s the target. If the target exists and is not a regular file, such as a symbolic link, it writes in place through `WriteInPlace`. Otherwise it opens a sibling named from the path, the process id and an atomic counter, using `O_EXCL`. It writes the bytes with the `WriteAll` loop, which retries on `EINTR`, then copies over the old permission bits with `fchmod`, closes, and renames over the target. On failure it unlinks the sibling. If the folder refuses a new entry with `EACCES` or `EPERM` but the file already exists, it falls back to writing in place.

All of that reports failure as a bare `HResultFromErrno`. No error description is set, so the caller learns only an errno-derived code. It cannot tell whether the temporary file could not be created, the disk filled up, or the rename failed. The sibling logic never calls `fsync` before the rename, while the type-library writer does.

The same pattern is copied across the tree with small differences. The resource updater uses `mkostemp` with a dot-prefixed name, `fchmod` and `fsync`. The type library uses `mkstemp`, a fixed mode of 0644, and `fsync`. The CSV grid simply truncates, which loses the old file on a half-finished write. I would rather fix error reporting once than four times. So I'm moving the whole-file replacement into a shared `platform/base/file_write.h`. `WriteFileWhole` returns a `FileWriteResult` that carries an errno in `error`, a human-readable `reason`, and whether the file got `opened`. A `WriteFileWholeBy` variant lets the resource updater stream into the temporary descriptor, and the type library can ask for `Replace` with mode 0644. The low-level write loop becomes `WriteAllTo`, which returns an errno.

In this file, `WriteFile` shrinks to a call to `WriteFileWhole`. On failure it goes through `detail::Fail` with the errno-derived HRESULT and the reason, converted with `FromUtf8` and followed by `\r\n`. The `\r\n` matches how the parser's refused-file messages are built. `WriteAll`, `WriteInPlace`, and the `<atomic>`, `<cerrno>`, `fcntl`, `stat` and `unistd` includes all go. `save` now calls `detail::ClearErrorDescription()` before writing. Otherwise a description left over from an earlier failed call would still be visible after a successful save.

The edge cases are the ones the old code handled locally, and the shared helper has to keep them. A symbolic link must be written through rather than replaced. Any other non-regular target must be handled sensibly. An existing file in a folder we may not add to should still be writable in place. An existing file must keep its mode. The temporary file must never be left behind. I need to check that the helper covers each of these before this caller relies on it, because `save` used to guarantee them itself.

Tests should save over an existing file with unusual permissions and confirm the mode survives. They should make a save fail, for example into a missing directory or with a target whose sibling cannot be created, and confirm three things: the previous contents are unchanged, the HRESULT maps from the errno, and the error description carries the reason. A successful save after a failed one should leave the description cleared. Saving through a symbolic link should update the file it points to and leave the link in place.